The settings file reader has no stated size bound. A settings file should be accepted up to exactly 64 KB and refused as unreadable beyond that. The refusal should report the file's actual size so a user knows why it was rejected.

ReadSettingsFile returns SettingsFile::Read or SettingsFile::Unreadable and appends any complaint to the problems vector. As far as I can tell, nothing caps how much of a file it will take in, so an oversized or wrong file passed in as settings is probably read in full. I want a hard limit of 64 KB, checked before parsing. A file at the limit must still read. A file one byte over must come back as Unreadable, with a problem that states its size in bytes.

The test has to pin the boundary exactly. A file of "# ", then 64 * 1024 - 3 dots, then a newline is 65536 bytes, and since it is all comment it must read cleanly. The same text plus one extra newline is 65537 bytes and must fail. Its message must contain "65537 bytes", which shows that the reader reports the real size and not just the limit. Rewriting the file with a fresh ofstream truncates it, so both cases reuse one path. problems keeps entries from earlier in the test, so I check problems.back() and print it when the check fails.